When a menu's items change only in their texts (for example a renamed or relabelled entry) and not in their commands or positions, the whole menu bar is still torn down and rebuilt. Only check and gray changes are refreshed in place. Text-only changes should also update the existing bar in place, avoiding needless rebuilds and flicker.

Right now `MenuBarCache::find` returns a kept bar only for items that still exist unchanged. `updateStates` is a separate second path: when the shown bar was built for items that differ only in states (checks, grays), it applies the new states in place and re-keys the bar. `MDIFrameWnd::menuChanged` calls it only after `find` fails. Any difference in text falls through both paths to a full `MenuBarSwap` rebuild. Having two lookups also means the in-place path only ever looks at the currently shown bar and never at other cached bars.

I plan to fold this into `find`. Whenever the items match a kept bar in commands and placement, differing only in texts and states, `find` updates that bar in place and keeps it under the new items. Then `updateStates` goes away, along with its call in `menuChanged`. The existing check `*kept == bar->actions()` already covers the shown bar.

One edge case is a matching bar that is cached but not currently shown. It is updated and returned, and the normal swap then puts it up. Structural changes, such as added, removed or moved commands, must still miss and lead to a rebuild.

Tests should pin three things. A text-only change reuses the same top-level actions with the new labels. A state-only change still works. A reordered menu misses the cache.